When writing a rescue backup or restoring one fails, the only thing a caller gets back is a line of text. Code that needs to react differently to "an archive by that name already exists", "the target folder is missing" or "this file is not a zip" has to guess from wording, and the text does not reliably say which path was at fault. I want a failed write or restore to report what kind of failure it was, which file or folder it concerned, and a readable message, so callers and tests can check the cause instead of searching prose.

Today `writeNewArchive` and `restoreBackup` report failure through a single `error` string on their results, next to `ok` or `opened`. The rescue tests only assert that the string is non-empty, or search it for a phrase such as "one of the files". That tells me nothing about the cause: a refused NewOnly write, a missing destination folder and an unreadable archive all look the same to a caller that cannot parse English. The folder browser has the same problem, since `listFolder` fills an error string through an out-parameter.

I am replacing the bare string with a failure value that carries a code, the path it concerns and a message. The code should compare against `std::errc` values for filesystem causes and against `zip::ErrorCode` values for archive causes. That probably means a `std::error_code` with a zip category, declared in a shared zip failure header that these tests include. I prefer one error_code-based value over a per-module enum, because the rescue code sits on top of both the filesystem and the zip layer and should pass either kind of cause through unchanged. Keeping the message field lets every existing `<< result.error` diagnostic become `<< result.failure.message` with no loss. For `listFolder`, an expected-style return that holds either the items or the failure removes the out-parameters. Its callers then test the result directly and read `failure()` when it fails.

Some edge cases need care. When NewOnly meets an existing archive, the code must be `std::errc::file_exists`, not something generic. When the destination folder does not exist, the path I report should be the missing folder ("no/such" under the work area), not the archive file the caller named, because that folder is what the user has to fix. For a backup that is not a zip, the code should be `zip::ErrorCode::NotAZip` and the path the backup file itself. The refusal to put an archive inside itself has no natural errno, so the tests still check its wording, and "one of the files" must stay in that message. A failure on a missing folder in `listFolder` must set a non-zero code and report the folder path exactly as given.

Other code has to follow. Every reader of `.error` on these results moves to `.failure.message`. That includes the Rescue Center form test's `backup` helper, and probably the form code itself where it shows the text to the user; that still needs a look. The browse UI code that calls `listFolder` must switch to the new return shape. Wherever these layers call the filesystem or the zip reader, they have to keep the underlying error_code rather than formatting it away early.

For tests, I want each distinct cause pinned by code. The NewOnly refusal expects `file_exists`. The missing destination expects a set code and the parent folder as path. The broken backup expects `NotAZip` and the archive's path, while `opened` and `complete()` stay false. The missing browse folder expects a set code and its own path. Success paths keep asserting `ok` or `opened` and stream the message only as a diagnostic, so a failure still explains itself in test output.

Two of the other test files also swap direct member access on forms for lookups by object name. That is separate from the failure reporting, so I leave it aside here.